After "Refresh all" is confirmed, the download page gives no overall sense of how far the refresh has got. It only covers the rows currently shown, and the tray says nothing either. Users want to see progress across every bookmark the refresh made due, and to know when it finishes.

Today RefreshClick, once confirmed and idle, hides the views and cancels any download. It then calls m_bookmarks->RefreshAll(), reselects entries, clears the shown windows and resets m_lastShown. Progress comes only from RefreshProgress, which counts the shown rows that awaited a refresh. So a refresh-all running over many bookmarks has no overall measure. I'll record the number of due bookmarks, from RefreshDueCount, right after RefreshAll, in a member m_wholeRefresh. With NoNetAccess nothing will download, so I store 0 there rather than a count that can never finish. I also call ShowNext so the page appears straight away and its progress is visible.

RunRefreshStep needs to zero m_wholeRefresh once the due count reaches 0 after a written or not-written store. The TRefreshProgress struct leaves this header, probably for a shared one. WholeRefreshProgress must report 0 of 0 when no such refresh runs, and the tray should probably use it too. A test should check the total equals the due count after confirming, is 0 under NoNetAccess, and resets once nothing is left due.